The benchmark setup gathers the IDs and total byte count of every block the test server serves with its own hand-written loop. Other benchmarks probably need the same enumeration. It should come from the shared benchmark helpers so every benchmark counts served blocks the same way.

Right now Prepare() builds a long-running CZovoServer, loads a streaming dataset into kLayer, and then walks block IDs from zero. It calls TrueBlock(kLayer, nId, block) until that fails, appends each ID to g_AllIds and adds each block's size to g_nAllBytes. This probably repeats in other benchmarks, and each copy could drift, for example in where it stops or how it counts bytes. I'm moving it into a shared helper in the QRX::bench namespace, next to LongRunningServer and MakeStreamingDataset. It takes the server, the layer and the two output accumulators. Once the loop is gone, the Bytes using-declaration has no remaining use here, so it goes too.

The helper has to keep the current behaviour: start at ID 0, stop at the first ID that TrueBlock rejects, and add to the outputs without resetting them. Prepare() still returns false when g_AllIds ends up empty. A test should pin down that the helper returns the same ID sequence and byte total as the old loop for a known dataset. It should also check that a server with no blocks leaves both outputs unchanged.